The labels that let users choose which viewer columns to show (Date, Day, Start Time, End Time, Duration, Cost exc. Tax, Cost Inc. Tax, Type Of Call, Distance, Rate) have no keyboard access keys. A keyboard user has to tab through every one of them to toggle a column, which is slow and inconsistent with the rest of the application, where most controls already have Alt shortcuts. Each of these column labels should get its own access key, with no two sharing a letter, and the visible wording should not change apart from the underlined letter.

The Columns table gives each viewer column a fixed set of fields: the settings key (ShowDateColumn and so on), a user-facing label, a second text that mostly repeats it, two widths, a sort caption, and the two sort-direction words. The first text field is probably what labels the show/hide control for the column, and today it is plain text with no '&', so Qt gives those controls no mnemonic. The settings keys, widths and the other text fields do not need to change.

I only need to put a single '&' into that first text field for each row. I want each letter to be distinct across the ten entries and to sit on an easy letter: D for Date, y for Day because D is taken, S for Start, E for End, u for Duration, x for Cost exc., I for Cost Inc., T for Type Of Call, n for Distance, a for Rate. I am leaving the second text field ("Date", "Cost exc Tax", and so on) unchanged. It probably serves as the plain column heading or as text where an ampersand would show up literally, and keeping a separate plain copy is simpler than stripping it at run time.

The main risk is any other code that reads the first field as plain text, for example as a tooltip, an accessible name, a message, or something compared against a stored value. There it would now show or contain the '&'. I still need to look at every reader of that field and either move it to the plain field or strip mnemonics there. I also need to check that these letters do not clash with other buttons on the same dialog or menu, such as OK or Cancel, or other check boxes. On the large form, some mnemonics are being moved at the same time (Regional, International, Auto Time Sensing), so clashes across that form need a general check as well.

A test should go through the table and assert three things. Each label has exactly one '&' and it is not the last character. The mnemonic letters are unique when compared without regard to case. Removing the '&' gives back the earlier label text, so that the wording users see ("Cost exc. Tax", "Type Of Call") is confirmed to be unchanged.